A run's drawing can't be looked at closely today. The plot can't be zoomed or panned by hand. There is no way to frame the whole skid, to draw the finished run again in a new view, or to turn the legend on or off. While the car moves, nothing reports its state in numbers, and the pointer's position on the plot isn't shown. A real-time run also busy-spins between its ticks, and an unpaced run yields to the event queue after every pass, which makes it slower than it needs to be.

I want the view to be adjustable from the plot and from a menu, with the recorded run redrawn whenever the view changes. I want a status line that reads the run out, shows a note about the grip the case demands, and gives the pointer's coordinates in metres. I also want both kinds of run to be paced sensibly.

Right now `pass()` decides the step size on every pass. With Real Time ticked, it starts `timer2_` if it isn't already running. It then takes a whole `timeStep` when `realTimeTick_` is set and zero otherwise, and hands that `h` to `run_.pass`. `runLoop` then calls `QCoreApplication::processEvents()` after every pass. A paced run therefore spins: it draws zero-length passes as fast as it can until a tick arrives. An unpaced run pays for a full yield after each pass, which costs more than the pass itself.

I'll drop the zero-step passes. Every pass moves a whole step, and only after it does the loop choose how to yield. With Real Time ticked it calls a wait that starts the timer if needed. It then sits in `processEvents(QEventLoop::WaitForMoreEvents)` until one of four things happens: a tick arrives, the window closes, the phase leaves Running, or the box is unticked. It then clears `realTimeTick_`; a tick that came while the pass was being drawn ends the wait at once, since the wait checks the flag before it sits. Without Real Time, the loop stops the timer and yields only every `kPassesPerYield` passes. It still yields on every pass when a pass hook is set, so the monkey test keeps getting its turn after each pass. At the start of a loop I stop `timer2_`, so a resumed run sets its interval afresh and its first pass goes at once. Because `run_.pass` no longer receives a step, its signature in the run code needs a look. The header comment about yielding also has to be updated.

For the view, the plot widget will emit zoom, pan, fit, cursor and resize signals. Each zoom or pan is routed through `viewChanged`, which redraws only when the view actually moved. Redrawing means drawing the axes again, which gives the new scale. The alternative the code suggests, `drawAxes()` alone as the bars use it, would wipe the run. So `redrawRun` redraws the axes and then replays `run_.record()` through the renderer after `beginPasses` at the first sample. Before that it re-reads the trail check boxes into `view_.joined`, so dots or lines follow the boxes as they are now. Pen width is a special case. The replay draws at width 1. If a run is still going, the pen is set back to `penWidthFor(view_.pixelSize)` and the surface is flushed instead of calling `endPasses`, because the loop's next pass continues from there.

Fit Skid takes the record's extent and fits it with a 5 % margin. It does nothing when the record is empty. The Legend toggle and a resize redraw only after axes have been shown once, which I track with `axesShown_`. The cursor label stays empty until then, and negative coordinates are shown with a true minus sign. I'll also give the client a minimum size, so the whole panel and the run buttons always stay visible and the plot gets what remains.

The status bar gets three labels: the readout, a stretching note, and the cursor as a permanent widget. At Draw the readout is cleared and the note is set from `model::gripDemand`. During a loop, a 100 ms `readoutTimer_` refreshes the readout. When the loop ends the timer stops and the readout is shown one last time, unless the window is closing.

A test should check several things. A real-time run must leave its wait when Pause, Stop, closing or unticking happens. Gestures arriving during that wait must be handled. A run that stops because the car came to rest must not count as a pass outside Running. Zoom, pan and Fit must leave finite view numbers and still redraw the record. The readout must match the record once the run ends.